The rules for reading UTF-8 live in two places: the quick reader's well-formedness check and the routine that swaps ill-formed bytes for U+FFFD each carry their own copy of the lead-byte table and the continuation-byte ranges. The text writer also keeps its own test for which strings can be copied between quotes unchanged. These copies can drift apart, so the writer, the reader and json_dump could stop agreeing. Each rule should have one definition, with no change to what is accepted, rejected or replaced. The tests' deep JSON comparison should also be shareable.

Today `utf8_sequence_at` returns a length for a well-formed sequence and 0 for anything else, and `QuickReader` rejects the string when it gets 0. `utf8_with_replacement` does not use it. It repeats the whole table itself: the lead ranges C2–DF, E0–EF and F0–F4, the narrowed second-byte bounds for E0, ED, F0 and F4, and then a walk over the continuation bytes. For replacement, that walk also has to know where it stopped, because the bytes read so far become one U+FFFD and the offending byte starts afresh. That stopping point is the only reason the copy exists. The 0 return throws it away.

I will make the single function report both facts. It will return a small `Utf8Sequence` with a `length` and a `whole` flag. A bad lead byte gives the default, length 1 and not whole. A sequence cut short by the end of the text gives the bytes up to the end. A continuation byte out of range gives the bytes before it, so the bad byte is not consumed. A well-formed sequence gives need + 1 and whole. The reader then checks `whole` and advances by `length`. The replacement loop appends either the original bytes or the replacement, and in both cases advances by `length`.

Check against the old replacement loop: it did `++i` for a bad lead and `i = j` at the break point. Both match what the new length gives. I chose this over keeping the 0-return signature and adding a second "prefix length" helper, because that would still leave two walks of the same bytes.

The edge cases to get right are these. E0 80 fails the raised lower bound, so it is replaced once and the 0x80 is then replaced on its own. ED A0 (a surrogate) and F4 90 (above U+10FFFF) fail the same way. A lone C2 at the very end stops at the size bound instead of reading past the text. The bounds check has to come before the byte read, and in the new loop it does. The size test also changes form, from `text.size() - i <= need` to a check per byte, so I want to be sure a sequence truncated at the end still counts as not whole for the reader.

The writer's `plain_json_text` uses an eight-byte bit trick. It treats bytes below 0x20, at or above 0x80, 0x7F, quote and backslash as not plain. This file already has `plain_run` and `is_plain_string_char`. I will expose `is_plain_json_text`, built on those, through the header with a comment. The writer will then call it and drop its private namespace. I still need to confirm that those two helpers admit exactly printable ASCII without a quote or backslash. If they admit 0x7F or any high byte, the writer would copy bytes that json_dump escapes or replaces. Empty text should count as plain. The writer file probably no longer needs some includes, such as the one for memcpy.

For tests, the deep comparison that also checks the kind of number moves into a shared testing header as `same_json_exactly`, and the JSON reading tests switch to it. A test should pin down the replacement output for the cases above, including how many U+FFFD each produces. It should check that the quick reader still rejects every string the replacement alters. It should also check that the writer's output for plain and non-plain strings matches json_dump byte for byte.